When another tool writes an entry time into the entries table as a number instead of as time text (for example 61.5 instead of "0.58.07"), the program still reads it as a time. That number then drives seeding, start lists, the last-entry-time lookup and the exported entries file, where it lands in the time field. Such an entry should be handled as one with no entry time everywhere. The stored value should stay untouched. The user should also be told which entries are affected, by athlete or relay and event, so the times can be corrected by hand.

Today every reader takes Iscrizioni.TempoIscrizione as it is stored. The start-list query only maps it to "99.99.99" when IFNULL(TempoIscrizione, '') is empty. The seeding query, the entries-file query and its ORDER BY pass it through unchanged. A REAL or INTEGER value is not empty, so it reaches the output as "61.5" and sorts among real times. Because SQLite keeps each value's own storage class, I can tell these apart with typeof(): anything that is not 'text' is not a time we wrote.

I'll put the rule in one place in EntryQueries. storedEntryTime(table) yields the column only when typeof is 'text' and NULL otherwise. Every existing "no time" path already treats NULL as missing, so callers just swap the bare column for this expression. The table name is a parameter because the entries-file writer aliases the table as "i". I considered rewriting the bad values in the database, or reading the number as seconds. Both guess at another tool's meaning and change data the user didn't ask us to change. So the stored value is left as it is, and only our reading of it changes.

The companion check, entryTimeNotText, excludes both 'text' and 'null'. A NULL is an ordinary missing time and shouldn't be reported. entriesWithTimeNotText lists the offenders. A relay (FlagStaffetta 'S') is named by club name, falling back to CodSoc, plus ProgrStaf. An individual is named as surname and name with the code in parentheses, or just the code. Each name is followed by the non-empty parts of Gara, SessoGara, CategoriaGara and LivelloGara. The caller passes an extra condition and parameters, so start lists can limit it to one event and the writer can pass none. If the query fails it reports false and an empty list, so a database error isn't mistaken for "nothing wrong". timeNotTextWord builds the Italian message and caps the list at 20 names, adding "... e altre N" for the rest.

The callers also need updating. The start-list entries query and lastEntryTime (whose ORDER BY must use the alias), queryIscrizioniGara for seeding, and the entries-file SELECT and ORDER BY all switch to the expression. The writer collects the named list and hands it to its outcome for the closing message. A test should store 61.5 in a column declared without a type and check several things: the exported time field is empty, "61" appears nowhere in the line, the report names "Rossi Mario (0012345), SL100 M Ragazzi", and typeof is still 'real' afterwards.